The rule for whether a crouching player is hidden by cover lives in two places. The gameplay side decides whether the demon's beam can see the player. The rendering side decides which decoration gets the green glow. Each keeps its own list of cover kinds and its own box test, and the renderer also has its own copy of the player's size. These can drift apart, so the glow could mark a rock the beam ignores, or the reverse. The rule should live in one place that both sides use.

Right now the demon step keeps its own `kCoverKinds` array and `isCoverKind`. It loops over decorations with a 20x20 box placed at d.x−10, d.y−20 and sets `playerHidden` on the first overlap with the player's body. The renderer has a second `isCoverKind`, written as a chain of string compares, and a `coverDecorationIndex` that repeats the same box test. It passes a literal 10 by 18 body box instead of `kPlayerWidth`/`kPlayerHeight`. The two agree today only by coincidence. Any new cover kind or box tweak has to be made twice, and the renderer would quietly miss it.

I'll move `coverDecorationIndex`, together with a single cover-kind check, out of the render code and into a core header, core/Cover.h. Gameplay can then depend on it without reaching into rendering. The demon step becomes `player.isCrouching() && coverDecorationIndex(decorations, body) >= 0`. `renderDecorations` calls the same function with the player constants, and its declaration leaves the render header. I considered keeping the function in render and calling it from gameplay, but that puts the dependency the wrong way round.

One point is worth spelling out: the body box is the standing one, `kPlayerWidth` × `kPlayerHeight` at player.x and player.y, even while the player crouches. A rock whose box only reaches the upper part of the standing body still hides the player. I'll keep that and note it in a comment.

The test should crouch the player at a fixed spot and swap in a single decoration. It should check every cover kind and a non-cover kind such as "torch". It should check each box edge as it just touches, which does not count because `intersects` is strict, and at half a pixel of overlap, which does. It should also include the case of a box above the crouched hitbox but inside the standing body.